Matching patterns that contain plain literal text is slower than it should be. The matcher steps through every literal character as a separate node, and even a short match on a simple pattern allocates heap memory for its group bookkeeping and backtracking stack. Literal text should be compared in one go, and short matches should avoid allocating, without changing what any pattern matches.

Today `build` parses the pattern into a graph of nodes, and each `CharNode` holds one byte. In `Matcher::run` the `Char` case shares its handling with `CIChar`, `Class` and the other single-byte kinds, so a literal word costs one loop turn per byte. I want each `CharNode` to know the full literal run that starts at it and the node that follows the run. Then the matcher can do one length check (`n > length - pos`) and one `memcmp`, and jump to `m_afterRun`. I will not merge the nodes into a single string node, because other nodes, such as branch or loop targets, may point into the middle of a run. Each node keeps its own suffix instead (`run.mid(i)`). The linking pass runs once, after the graph is complete. When a walk reaches a `CharNode` that is already linked, it appends that node's run and reuses its `m_afterRun`, so every node is visited once. Case-insensitive characters are a separate kind and are not affected.

One edge case needs a look. A null `m_afterRun` means "not linked yet", so a run that ends with a null `m_next` would be walked again and would leave the matcher with a null node. I expect the graph always ends in a terminal node. Separately, the matcher gets fixed inline storage for the group arrays (40 ints) and for the first 32 frames, and moves to the heap beyond those. Tests should cover: runs mixed with classes, a run cut off at the end of the subject, a mismatch partway through a run, a branch entering mid-run, more than eight group slots, and deep backtracking that grows the stack past 65536 frames and then shrinks it.